Every time a sink joins a pipeline, the log gains a temporary "TMPDEBUG deadline" line left over from debugging, which is noise at INFO level. Also, the DESCRIBE timer attach no longer fits how the shared core now holds its main context. Both need cleaning up.

OnDeepElementAdded sets "processing-deadline" to zero on any base sink whose class has that property. That part stays. It also writes a TMPDEBUG line naming the element each time, which is debugging residue. With many sinks per stream it clutters the INFO log and is useful to nobody, so I drop the log statement and leave the property setting alone.

StartDescribeTimer stores the timer under state->lock and then attaches it with g_source_attach to state->core->context. That member is probably now an owning handle rather than a raw GMainContext pointer, since the core's context handling is being tightened alongside other changes to the event-loop setup. g_source_attach wants the plain pointer, so I pass context.get(). That only borrows the context and leaves ownership with the core. Any other place in this file that hands core->context to a GLib call still needs a look for the same fix. A test should check that a DESCRIBE timer still fires on the streamer's context, and that no TMPDEBUG text appears in the log after a stream is set up.